Test helper headers currently sit beside production code under the QZFramework include tree, and test helpers are split across namespaces (QZ::testing, QZTest). Tests should share one helper location and one namespace for support code, so production headers stay clean and helpers aren't duplicated.

This notification queue test pulls its helpers from "QZFramework/Notification/NotificationTestSupport.h", which puts a test-only header inside the framework's include tree. It also wraps everything in QZ::testing. That name is awkward next to gtest's ::testing, and it doesn't match the bitmap and image tests, which use QZTest. I want every test to include its helpers from a Support/ directory and to live in a single QZ::test namespace. That way a reader always knows where a helper comes from.

For this file the work is just the include path and the namespace opener and closer. The code inside the anonymous namespace should resolve helpers the same way once the support header declares them in QZ::test. I still need to check that header. The distributor test, the bitmap tests and the variant-support users have to move in step. So do the image tests, which should drop their private TempFolder for the shared one. The existing tests are the check.